The download-recovery test checks that each box keeps its own configuration values after a download of every kind. It only checks the end state. It never shows that the values really come back through the restore step. If the new image somehow kept the old values, the test would still pass. The test should prove that each box starts a download on the image's defaults and gets its own values back only from the restore.

Today the test runs a download for kinds 1, 2 and 3. After each run it checks the tail of the output against kSuccess, checks that every box is whole, and checks that each box's revision matches the new revision. This passes whether or not the restore does anything, because a box whose configuration survived the download looks the same at the end. I want to sample the state just before the restore. The wizard's S5 output seems the right hook. The "Restoring device configuration to <name>..." line is printed per device, so I read Configuration(nid) for kA, kB and kC when each device's line comes through.

That depends on onS5Line being a callback the wizard calls for every S5 line. That still needs a look, and it may need adding. I clear the callback after Run so it does not leak into the next kind. The assertion is that all three boxes read the defaults, "0190 0000", before the restore. It also implicitly pins down that the restore line appears three times in all.